There is no way to turn off the per-input warnings the tool writes. Users who process many files want a -q option: -q1 keeps warnings about an input from being written, while errors are still reported. -q0 or a bare -q goes back to the default of showing warnings. The option should follow the same value rules as the other switch options, and -Q1 and malformed values such as -q2 should be rejected as bad options.

Right now every option writes into an option_settings, the engine's settings. setting_change pairs a set_field pointer with an option_settings of values. copy_field<member> copies a single member from those values into the target, and apply_setting calls that pointer. Quiet mode has no place in this. The engine has no use for it, since only the driver decides whether to write a warning, so I don't want to put a field into option_settings. Instead I'll wrap the engine settings in a run_settings that holds option_settings as `engine` plus a driver-only `quiet` bool. setting_change, apply_setting, and the plan's settings() will all work on run_settings. copy_field will reach through `.engine`, and a plain copy_quiet function will handle the new field. Inside parse_option, `to` can keep pointing at change.values.engine, so the existing cases stay as they are. The 'q' case uses read_switch with '0', '1' and fallback '0', following the pattern of the neighbouring switch cases.

Every caller that held an option_settings from the plan needs to switch over. The run record is one of them, and code that reads utf8 or other fields probably has to go through `.engine`. I still need to check where warnings are written so that they honour quiet. Tests should cover -q1 alone, -q1 then -q0, and -q1 then bare -q. They should check that -q1 combines with an engine option and that it survives -e1 followed by -e. Bad forms include -q2, -q01, -q10, -qx, "-q 1" and -Q1. The one-by-one property check also has to count quiet as a field, so that each option still sets at most one field.